When two racks are logging and the user picks File > New, the program replays the log-on records saved in the settings. Suppose a record from an earlier run puts rack 2 in slot 3 and rack 2's configuration file is present. Rack 2 must not be registered a second time in slot 3 when it already has slot 2 in this run. It should stay a single rack in slot 2 that is polled and logged once. Slot 3 should stay free, with no rack window and no columns in the new data file.

The scenario is the File > New path while logging runs. At that point the program reads saved log-on records, the "RackN" groups with "Logon" and "Identification" entries, and brings those racks back. A record left over from an earlier run can carry the identification of a rack that already holds a slot in the current run. Here that is rack 2's Idno stored under "Rack3". If the record is taken at face value, the same hardware would be registered in slot 3 as well as slot 2. It would then be polled twice, get a second rack window, and get a second set of columns in the new file. I still need to look at the routine that replays these records to confirm where the slot is assigned and whether it checks for an identification that is already present.

The rule I want is simple: a saved log-on is skipped when its identification matches a rack that is already registered in another slot. The slot the rack holds in this run wins, because it is the one being polled now. The saved slot only reflects an earlier layout. One alternative is to move the rack to the saved slot or free slot 2. I reject it, because that would reshuffle the columns and windows of a logging run in the middle of a file change. It would also break the continuity the user expects from File > New. Skipping also leaves slot 3 truly free, with no window and no "R3M" columns, instead of a half-registered placeholder.

There are edge cases to keep in mind. The record must only be skipped when the rack really is registered elsewhere. A saved record for a rack that is absent in this run should still be honoured as before. The skip must also happen before any window or column header is made, otherwise the new file's first line would already carry slot 3's columns. The rack's configuration file being present must not be enough on its own to trigger registration.

The test I'm adding belongs next to the existing follow-up file tests. It starts logging from the start every second with two racks. Once the untitled file has at least 3 rows, it writes rack 2's configuration, saves the stale "Rack3" log-on with rack 2's identification, and triggers File > New towards exp1.csv. That needs the headers for the rack configuration, the settings, and the system helpers.

The test then waits until exp1.csv has at least 4 rows or ten seconds have passed, and pins down several things. Rows do appear in the new file. Racks 1 and 2 are present and rack 3 is not. There is no rack window for slot 3. The new file's first line contains nothing matching "R3M". After stopping the connection, the file still passes the usual lab check. The same answers of No as in the neighbouring tests then close the window from code.